Switching the language in the wizard leaves parts of the frame in the old language. The frame's right-click "About" entry keeps its first text, the help window's caption never follows the pack, and a page's texts that are set in code rather than from the pack stay stale. The About box shows only the program title rather than a translated text, and its caption is the program title instead of the menu entry's name. The frame can also be resized with the mouse, so a page or language that needs more room does not get it. Everything visible should follow the chosen language, and the frame should size itself to its contents.

Today `onInit` builds the About action with `LangText(25014)` once and hands it to the widget as a context-menu action. Nothing keeps a handle to it. So when `ChooseLanguageItem` loads a new pack and reapplies "main_DLG", the action keeps its first text. `OpenHelp` passes no caption to `platform::OpenHelpWindow`, so the help window's title is not under the pack's control at all. The About command builds its body from `AppTitle()` plus the contact line and uses `AppTitle()` again as the caption, so none of it is translatable.

I want one place that re-reads every frame text taken from the string table, and I want both `onInit` and the language change to go through it. The action becomes a `QPointer<QAction>` member. Holding a guarded pointer, rather than looking the action up among `widget()->actions()`, means the refresh can just test for null. That covers a language change that arrives before `onInit` or after the widget is gone. The same refresh retitles the help window through `platform::RetitleHelpWindow`, using a new string id 25104. `OpenHelp` passes that text when it first opens the window. I still need to check that retitling is harmless when no help window is open.

For the About box, the body comes from string 25019 and the caption from the menu entry via `LangText2(25014)`. That entry is a menu label such as "&About...", so I strip every `&` and then trailing dots and spaces. A file-local helper is enough for that. It takes the string by value and edits it in place. An empty or all-dots entry simply yields an empty caption, which is acceptable.

Pages can also hold texts that the pack section cannot reach, so `RefreshPageTexts` calls the page's own refresh after `ApplyToDialog`. It still bails out early when there is no page. I need to confirm that `WizardPage` offers a suitable virtual hook with a do-nothing default.

For sizing, I set the window flags to a dialog with title, system menu, minimise and close buttons. I also set the layout's size constraint to `SetFixedSize`, so the frame grows or shrinks with its contents and never with the mouse. Calling `setWindowFlags` hides a widget that is already shown. I need to check that `onInit` runs before the frame is first shown. If it does not, the frame has to be shown again afterwards. The constraint only applies if the widget has a layout, so it is guarded by a null check.

Alongside this, the header gains the member, the new text id constant and the refresh declaration. Every shipped pack needs a Russian text for 25104 and for 25019 if it lacks one. The pack test's loop over built-in ids currently stops at 25103, which would skip 25104. I widen it to 25199 so the new caption text must have its counterpart, with room for further ids. A test should also check that the About caption has no mnemonic ampersand and no trailing dots. Another check should be that after switching language the context action's text matches the new pack's 25014.